The neighbour search in find_neighbours spends much of its inner loop on a data-dependent branch. Every candidate point in a cell is compared against the reach, and each hit is appended to the pair buffers. Whether a candidate is a hit is close to unpredictable, so the loop pays for branch mispredictions and for per-append capacity checks. The wanted outcome is a faster inner scan over each cell that produces exactly the same neighbour lists, in the same order, as today. The buffers should keep being reused across calls without pointless shrinking.

Right now the scan over a cell's slots computes the squared distance and, when it is within reach_squared, calls found, which push_backs the query id and the point k onto pair_query and pair_point. Both vectors are cleared at the start, and afterwards their sizes drive a counting pass into out.start, a prefix sum, and a scatter into out.items through fill. The hot path therefore carries two costs: a comparison whose outcome is close to random, and two push_backs that each check capacity.

I want the inner loop to be branch-free on the distance test. To do that, I'll treat the two vectors as raw room instead of exact-length lists and keep a separate count, pairs. For each candidate I always write the query id and k at index pairs. Then I advance pairs by the comparison result cast to size_t, so a miss simply gets overwritten by the next write. This needs guaranteed room before the cell loop starts. A make_room helper grows both vectors to at least pairs plus the needed amount, using doubling so the cost stays amortised. Before each cell I reserve cell_end minus cell_begin slots, which is the worst case even though the early break on cell_ids[s] >= stop may end the scan sooner. I take the data pointers after make_room, because a resize may move the storage. The found lambda stays for its other callers, but it now writes through make_room(1) and pairs instead of push_back. Resize is preferred to reserve-plus-push_back because the speculative write has to land in elements that exist, and the vectors are never shrunk, so their size is the capacity I track.

Everything downstream must stop trusting the vectors' sizes. The counting loop over queries, the resize of out.items, and the scatter loop all run to pairs instead. The scatter must only read pair_query and pair_point below pairs, since the entries past that point are stale from earlier calls or from rejected candidates. The clear calls go away, and pairs starting at zero takes over their role.

There are some edge cases to keep in mind. An empty cell asks for zero room, which is harmless. If a whole cell is rejected, pairs does not move. Growth from size zero works because the max with pairs plus more covers it. A test should compare the output of find_neighbours, both out.start and out.items, against a brute-force neighbour list across several densities. It should also call the function repeatedly on the same buffers, with a large input followed by a small one, so that stale tail entries cannot leak into the result.